The analysis and update-run tests have grown long and repetitive. Several tests set up nearly the same state to check one more detail. Some checks look at internal flags, such as `tallyoPass` or the raw return of the re-registration counter, rather than at behaviour. Two long end-to-end scenarios overlap with item-level tests elsewhere. The suite is slow to read and fragile to change. I want a shorter suite that still pins the behaviours that matter:
- required space and transfer sizes
- protected targets
- the download cache
- the re-registration list
- special items, repairs and a cancel
- the summary's question, a small disk, nothing to do, a refused list
- a second list from the share

Right now the Analysis fixture sets `installClusterSize` and `tempClusterSize` to `kCluster` itself, and RunTest sets both to 4096. The expectations are still written in multiples of `kCluster`. So I drop these lines only if the shared ItemTest fixture, or the default results, already provides that cluster size. I still need to check that before removing them. If it does, each fixture restating it is just noise.

Several Analysis tests are thin variations of one idea, so I fold them together. The protected-target case (`TargetNotOlder`) moves into the required-space test. That test already covers a protected system file, and the tail I add keeps the cases that carry meaning:
- an installed file without a version is replaced
- an equal version is kept
- a missing target is replaced
- a version read that fails with `kAccessDenied` counts as no version

I give up the table of three installed versions and the unversioned-new-file check. The comment pointing at sys.dll ties the missing-target case back to the space figure. I also drop the per-entry `targetExisted`/`protectedTarget` assertion. The byte total already shows where a target existed.

The repair-and-cancel test moves to the end of the special-items test. The one trap is state: that test sets `productLine` to "QS2003". So I reset it to "FNC" before marking the run `repairOnly`. Otherwise the CSFNC records would be judged under the wrong line.

For the cache-mode analysis I use one current cache copy and two that must be transferred. One of those is a cabinet, so the test still shows the cabinet size being used (300 + 900). `downloadDriveBytes` is then two clusters for what is transferred. The "leads out of the cache" check and the unreadable-copy check stay. For the re-registration list I keep the behavioural check that a lock violation on read makes the whole analysis fail. I drop the direct `CountReregistrationRecords` error assertion.

In RunTest, the small-disk case joins the summary test. After the first No, I clear `returnToSettings`, serve a list too large for the free space, and run again. The queued answers therefore become two Nos. The second run must:
- return to the settings
- request nothing
- leave exactly two boxes in total

The second box must not contain "Number of files to install", which shows the space question comes before the summary.

The refused-list test keeps only the attended case: it names the list, returns to the settings and requests nothing. The silent `__ERROR__` branch goes. The whole-run cache test and the share placement test are removed. They are long, and their pieces (cache pass, placement, dates, paths leaving the installation) are probably better covered at the item level. Whether the item-level suite still covers them needs a look, because the related FetchItem cache-pass test is also going away.

`FromShare` has only one caller left, the second-list test, so I inline it there. That test asserts on the files that land, not on `UpdateRun().tallyoPass`, so it checks the outcome instead of an internal flag. The header comment shrinks to one line that matches what the file now holds. Afterwards every merged test must still fail for its own reason. The comments inside each merged test mark where one concern ends and the next begins, so a failure still points at the right behaviour.